Some test lines run past the column limit the project's formatter enforces, and a long nested conditional is hard to read on one line. Reformat these spots so the tests match the formatter's output and stay readable, without changing what any test checks.

In the DescribeProgress test, the first EXPECT_EQ puts the call and its expected string "Connecting to the ZQ-3300 keyboard..." on one line. That line is longer than the other assertions in the same test, which already wrap the expected string onto a second line aligned under the first argument. Other test files have the same problem. There is a long Values list in the window-title suite, a long sregex_iterator for-loop and chained EXPECT_EQ and EXPECT_TRUE calls with streamed messages in the translation checks, and a nested ternary in IsUtf8 that picks the UTF-8 sequence length.

The fix is layout only. I wrap each long line at an argument, clause or operator boundary, the way the formatter would, rather than hand-shortening strings or bringing in helpers, because the test text and logic must stay exactly the same. For the ternary, I put each condition on its own line with its result aligned, so the lead-byte checks for 1 to 4 bytes read as a table. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files alone.